The settings-dialog test and several nearby sources (the settings dialog itself, the settings-save helpers, account-set seeding, key moving) are laid out by hand and do not match what the project's formatter produces. Include blocks are out of order, some lines run past the column limit, and hand-aligned tables fight the tool. Every time someone runs the formatter, unrelated whitespace churn appears in their change. I want these files brought to exactly the formatter's output, with no change in behaviour, so later diffs show only real edits.

The settings-dialog test works and says what it should. Each page loads and saves only its own keys, the company page writes the first ZLCOMPANY row, and the expectations are spelled out in tables of key and value pairs. The problem is layout, not logic. The include block lists data/ headers before app/ headers, and within app/ it puts Unit_SysSet before UnitMain. The UPDATE ZLCOMPANY statement in the fixture's setup runs past the column limit. Several brace-initialised tables are packed into columns aligned by hand, and the formatter disagrees with that alignment.

The cause is simple: these files were written or edited without running the formatter, or before the style was settled. Running it now rewrites many lines that nobody meant to touch. That noise would land in whatever unrelated change comes next. The clean fix is one pass that does nothing but formatting, so later history stays readable.

I am taking the formatter's output as it comes rather than adjusting it by hand. It sorts includes plainly by path. That puts app/SettingsSave.h, app/UnitMain.h and app/Unit_SysSet.h ahead of the data/ headers, and UnitMain sorts before Unit_SysSet. It wraps the long SQL literal onto its own line. It breaks the Case initialisers so the name and page sit on separate lines. It expands the long SysSet expectation list for the system page to one entry per line instead of two columns. For the typed and stored company tables it keeps two columns but changes the padding. Those tables hold Chinese text, whose displayed width differs from its byte count, so the new padding may look uneven in some editors. I could realign them by eye, but the next formatter run would undo that, which defeats the purpose. The same reasoning covers the sibling files. In the dialog source, the header include moves up into sorted position, the loadSystem flags table goes to one pair per line, and the checkbox table and the ternary for the default home page only get their padding adjusted. The starting-lists table and the module parameters in the seeding code get re-wrapped. The writeKey call for the auto-employee-code setting and the moveKey signature get re-broken at argument boundaries.

The main edge case is changing meaning by accident. Every string literal has to survive byte for byte, including the Chinese messages the tests compare against, such as 小数点设置成功！ and 参数已更改成功！, the stored path /data/备份, and the multi-line note 描述\n第二行. The order of entries in each expectation table must not change either. The tests iterate them, and the checkbox order in inOrder probably drives tab order or layout in the dialog. Reordering includes could in principle expose a header that relied on an earlier include. UnitMain.h now comes before Unit_SysSet.h in the test, so both headers probably need to be self-contained, and that is worth a look when building.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour move, so callers are unaffected. The other files go into the same pass only because they showed the same drift.

No new test is called for. The existing suite should pass unchanged, and that is the evidence that the formatting pass altered nothing. The one extra check worth doing is running the formatter again over the touched files in dry-run mode and confirming it reports nothing, which pins down that the layout is now stable.